When a document is saved, the rich text of every info text page is captured in full before any size check runs. If those texts alone already go past what the reader will accept, the writer keeps converting and holding the remaining pages anyway. Saving should stop taking texts as soon as the limit is passed.

Right now take_info_texts clears info_html, walks the document pages, and for each QTextEdit stores editor->toHtml() in info_html. Nothing in that loop counts size. The guard that compares the written text against the reader's limit runs on that stored HTML only after every page has been converted. With several large info texts, the sum of the texts alone can pass the limit, and the remaining conversions are then wasted work and memory for a save that will be refused anyway.

My plan is to keep a running total in the same loop. After each toHtml, I add quoted_size(html) to the total and ask stop_past_limit whether we are over. If so, I return at once and skip the insert, so info_html holds only the pages taken before the limit. I measure with quoted_size because the check should use the size as written, after quoting, not the raw HTML length. Letting stop_past_limit decide keeps the limit and the stop state in one place and avoids a second comparison of its own. I still need to check how stop_past_limit records the stop, and that the later write path reads that state and does not go on to write a partial set of info texts.

A test should build pages whose info texts together pass the limit. It should confirm that the save is refused, and that pages after the crossing point are not taken into info_html. A small document should save as before.